When a user opens a list directory from another screen and renames the entry that was chosen there, the caller loses that choice when they come back. The caller should still have the record selected, now under its new name, so the rename does not silently change or drop the user's selection.

ListDirectory derives from ui::Screen. In enter(), a successful save calls showBrowsing() and fill(), and that is the end of it. Nothing tells the screen that opened it that a record's name changed. When the caller refills its combo box, the old name is gone and its choice falls to whatever item the refill selects. I want ListDirectory to derive from the new ui::DirectoryScreen, as frmVvo does, and emit renamed(from, to) once a change is saved. The renames should be gathered while the directory is open and handed to the caller's callback when the directory returns. That seems better than having each directory reach into its callers, which it has no business knowing.

remembered_ probably holds the name the entry had when the user started editing, so I emit only when remembered_ is not empty and differs from e.Name. That leaves out adding a new entry and saving a change that keeps the name. The emit belongs after the name-taken check has passed, so a rejected rename never reports anything. Chains of renames are folded together by Renames::note. A test should pin down a rename followed by a return keeping the caller's selection under the new name, an addition emitting nothing, and a rename of A to B and then B to C leading A to C.